The test file for the command-line base tool does not follow the project's formatting style, and neither do several sibling sources. Some lines run past the column limit. Some short functions sit whole on one line. Wrapped calls break at different places from one file to the next. Running the formatter over the tree leaves these files changed, so any later edit carries unrelated whitespace churn. The sources should read exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

Today this test file mixes two layouts. `Lines` and `MakeKnownBase` keep their whole body on the signature line. The loop in `Files` that collects directory entries is a single long line. The two `posix_spawn_file_actions_addopen` calls in the spawn helper run past the column limit. So do the repeated `SaveBase` call, the `QJsonDocument::fromJson(...)` line that parses the dump, and the "line break in a section" entry in the table of bad-JSON cases. None of this is wrong in what it does, but it is not what the formatter produces.

The cause is that these files were probably edited by hand and never passed through the formatter with the project's current settings. The settings evidently forbid short functions on one line, since `IsHelp` and `Bytes` in other files have the same one-liner shape. They also forbid short case labels on one line, which shows in `KindName`. Until every file matches, any run of the formatter touches lines nobody meant to change, and review has to sort real edits from reflow.

I will run the formatter over the whole tree instead of hand-wrapping only the lines that look too long. Hand fixes drift. Wrapping by eye would not reproduce choices like joining `-1` back onto the `SaveBase` line in the base-file test, re-aligning the trailing comments in the weights table, or re-padding the `Words` array columns. Taking the tool's output wholesale makes the tree a fixed point of the formatter, and that is the property I actually want. It means accepting some breaks I might not choose by hand, such as the lone `-1` wrapped onto its own line in this file's second `SaveBase` call. That is acceptable in exchange for consistency.

The one place that needs care is string literals, where a formatter can touch meaning. In the base-file test, the expected header is built from a hex-escaped literal followed by a separate `"1"`. That split must survive, because without it the `1` would be read as part of the preceding hex escape. The formatter keeps the two literals adjacent and only moves them onto separate lines, so the bytes are unchanged. I will still confirm that the test passes afterwards. The `Words` table also contains a tab, a CRLF and multibyte Cyrillic. Only the padding between its entries should change, never the entries themselves. Beyond that I expect no token changes anywhere: no renamed identifiers, no reordered arguments, and the same open flags and modes in the spawn helper.

Other files change alongside this one for the same reason. These include the base-file tests, the tool's `Dump`, `Import` and `IsHelp`, and the crash driver's `KindName`, `Journal` and weights table. The run touches whatever else in the tree the formatter would rewrite. Nothing outside formatting should be edited in the same step, so that anyone reviewing it can trust it to be layout only.

No new test is needed, since behaviour does not move. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the tool tests here (the dump/import round trip, scrambling under the JSON key text, and the refusal table with its expected messages), the base-file byte-layout tests and the crash driver. It also means a dry run of the formatter over the tree reports nothing left to change.